The main window only shows recorded-call folders. The call history the screening engine keeps (every call, the missed ones and the blocked ones) is not visible anywhere in the window. Users should be able to pick "Calls" in the folder tree and see that history: all calls, missed only, or blocked only. Selecting a row should show that caller's earlier calls, and activating a message should play it. A right-click on a caller's row should offer "Block caller", "Always let through" and "Add to contacts". The list should pick up newly written calls on its own.

Today the main dialog's right side stacks the caller panel, the search row, the call list table and the player bar directly in one layout. The folder tree only ever emits folderSelected, and everything in the window assumes the recordings list is what is shown. So there is no place to put a second view, and no way to ask for one. The history itself lives in the contacts store the engine writes, and the window never reads it.

I want a separate calls view that owns its model, its list and an "earlier calls" table. The dialog holds it as m_pCalls. I'll move the search row and the list into their own page and put both pages in a QStackedWidget, so switching views only changes the current page. The caller panel and the player stay where they are. I could instead swap models on the existing m_pList, but the history has different columns and needs a second table, so a stack is cleaner. The tree gains a callsSelected(HistoryFilter) signal. The dialog handles it in OnCallsSelected and handles the view's row activation in OnCallsRowActivated. A message row is played through a new PlayRecording helper factored out of PlaySelected. IsCallsShown tells callers which page is current.

The caller context menu should work on all three tables: the recordings list, the history list and the earlier-calls list. So I'll hook customContextMenuRequested on each and route it to PopUpCallerMenu. The menu is built by CallerMenu and returned as a unique_ptr so a test can inspect its actions without executing it. PutOnList writes the number to the chosen ContactList. The history changes when the engine appends calls. Rather than add a file watcher, I'll poll from the existing refresh timer every kHistoryPollTicks refreshes, counted in m_nPollTicks. Refresh also needs care: the call buttons derived from SelectedRows only make sense while the list page is shown. I still need to check how the menu enables and disables items for a number already on a list.

The test should build a store with a missed, a blocked and a message call and check each filter's rows and their order. It should check that an unheard message shows bold and that the earlier-calls table shows the caller's two calls. Activating the message should play it and clear the bold. A fourth call appended later should show up after polling. Finally, it should step through block, permit and add, checking the status text and which menu items are enabled afterwards.